The PDF converter test builds its own cloud recognizer and checks sign-in through a detail accessor on it. Meanwhile the command-line tool keeps a separate copy of the "new recognizer per run, log failed sign-in" logic. The test and the tool should share one recognizer setup. A failed sign-in should be reported on standard error once per run, not once per scanned page. The test should judge success from what the window shows.

Today the converter window test hands PdfConverWnd a lambda that makes a fresh CloudRecognizer, stores it in m_cloud, and wraps its Recognise in a PageRecognizer. The test then asserts that m_cloud->SignInDetail() is empty. The tool's own NewCloudRecognizer does nearly the same thing, plus it prints the sign-in detail, when there is one, on every page that is not Recognised, so one failed sign-in can fill stderr with a line per scanned page. Having two copies means the test does not exercise what the tool really runs.

I'm moving NewCloudRecognizer next to RecognisePage as the single public entry point. CloudRecognizer goes into an anonymous namespace and loses SignInDetail. EnsureSignedIn prints the detail once, when sign-in does not succeed. The test then just passes &NewCloudRecognizer as the factory and drops m_cloud. Without the accessor, the test needs another way to tell "signed in" from "not signed in". The pdf_status row text does that: L"转换完成" with no suffix means every page was recognised. A not-signed-in page would instead add the "需登录后识别" note, as the PdfToText test pins down. The PdfToText test also switches to NewCloudRecognizer(). RowText still reads the named control out of the row, so the assertion stays the same even though the lookup helper changes.